The `colloc` subcommand of lexvane-cli only prints "lexvane-cli: colloc is not built yet" and exits with an error. It should produce the collocate frequency table of a concordance, the same table the concordance window's "Frequency of collocates" command builds, and write it the way that table's copy-to-file writes it. The corpus and query options are the ones other concordance commands take. Users need to choose collocate masks, the left and right positions to count, a sort order, the delimiter, and how zero counts appear. Output goes to standard output or to a file. Without this, collocation tables cannot be scripted at all.

Today `AddCollocCommand` registers a `colloc` subcommand whose callback writes "colloc is not built yet" to stderr and sets `kExitError`. The project already has the building blocks. `BuildConcordTable` builds a concordance from corpus and query options. `frequency::MenuFrequenciesClick` drives the GUI's "Frequency of collocates" flow through a `CollocCommandSteps` set of callbacks. `frequency::CopyCollocates` writes the grid with `CopyOptions`. The command only needs to be wired up.

I want the CLI to reuse the window's command path rather than rebuild the counting itself, so that the output stays identical to what the GUI copies. `MenuFrequenciesClick` expects to sort the concordance and show a query dialog. I do the sort myself beforehand with `SortConcordance` and `SortOptionsOf(command.concord)`, so `steps.sortConcordance` can be a no-op. For `showQueryDialog`, I drive the `CollocQuery` like a user would: `ButtonClearAllClick`, then set `Edit1` to each mask and press OK to add it, defaulting to "*". Then I set the left and right checkboxes for positions 1 to `kPositions`, and a final `ButtonOKClick` returns whether the outcome is Ok. This relies on the dialog's OK button adding a mask when `Edit1` is non-empty. I should confirm that against `CollocQuery` before relying on it.

There are edge cases. A concordance with no rows gives no collocates, so I close the output and return `kExitOk` with nothing written. The same applies if `result.table` comes back null. `--left` and `--right` take comma lists of single digits 1 to 9. An empty string selects no positions, which `getline` handles naturally because the loop never runs. Anything else throws `CLI::ValidationError`, which should surface as a usage error with status 2. `--colloc-sort` accepts collocate, node, total, left:P or right:P and maps them to grid columns. Something like left:0 must be rejected. An empty value keeps the build's order, which I represent as sort column 0, meaning no sort. I parse positions and the sort column before building the concordance, so bad arguments fail fast.

The output goes through `FrequencyOutput`, which handles `-o` versus stdout. `CopyOptions` sets `ToFile`, `ZeroToSpace` (on by default, with `--no-zero-as-space` to turn it off) and `Delimiter`, which defaults to "|". Options live in a `shared_ptr` `CollocCommand` captured by the callback, the same pattern I expect the other subcommands use.

Alongside this I'm tidying the stats path. `RunWordfreqStats` gains an overload that takes an output file. `stats --of wordfreq` then honours `-o`, and it writes through `FrequencyOutput` using the statistics object's `CopyText`. `WordFrequencyStatistics` now returns a `concordance::Statistics` built with `MakeStatistics`.

Tests should pin down the following. `colloc -m house` on the sample corpus starts with the line "a| | |2|house| |1| |3", and every line contains "|house|". With `--no-zero-as-space --delimiter ";" --left 1 --right ""`, each line has exactly three delimiters. `--colloc-sort total` gives the same number of lines, in non-increasing totals, with the same grand total. `--colloc-sort left:0` exits with status 2. For stats, `--of wordfreq` should produce the exact statistics text with CR LF line ends.